When a region's end marker falls while a kick is still ringing, which is common when the marker is set just before the next hit, the kick handed back with its full body stops at the marker. A recorded kick goes on well past that point, so the extracted one sounds clipped, and it may end on a sample far from zero, which clicks. The kick should carry on past the region's end as the recorded kick did, with its pitch and decay, and then fade to silence with no step and no abrupt stop.

The acoustic kick scene in these tests builds a kick of fixed length, 0.15 s, whose pitch glides from 138 Hz down to 48 Hz with a fixed 35 ms time constant. The region the extractor sees is the whole scene, so no existing test covers a kick that outlasts its region. That is the case I need: a marker placed before the next hit cuts the kick short. As I understand it, the partial-body reconstruction today only covers the region, so the kick ends wherever the region ends.

To build that case I give `acousticKickScene` two parameters: the kick's total length in `seconds` and the glide's time constant in `glideSeconds`. Their defaults, 0.15 and 0.035, are the values the code uses now, so every existing test keeps the same scene. I would rather do this than write a separate generator, because the new test should use the same kick, hats and hiss the other tests already score against. The doc comment on the scene should also say what the two parameters mean.

In the new test the kick rings for 0.4 s with a 0.02 s glide, and the region is only the first 0.15 s of the mix. I pick the faster glide so the pitch has settled by the region's end, within about 0.05 Hz, the way a recorded kick's has. A continuation at a constant frequency can then be judged fairly against the clean kick. If the pitch were still falling at the cut, I would be testing whether the extractor extrapolates a glide, and that is a different question.

The test checks several things. The returned kick must be at least 0.3 s long. After low-passing both signals at 1 kHz to drop the hats, the stretch from the region's end to 0.3 s must reach an SI-SDR of at least 6 dB against the clean kick. A kick that stops at the marker scores far below 0 dB there, so this bound separates the two behaviours. The continuation's decay has to be read from inside the region, where the hats' noise pushes the estimate toward too fast a decay. I expect roughly 8 dB at 44.1 kHz and 14 dB at 96 kHz, so 6 dB leaves room while still catching a missing or badly wrong tail. I run both sample rates because the decay estimate depends on how many samples the region holds.

The second group of checks is about how the kick ends. Starting 10 ms before the region's end and running to the last sample, the largest jump between neighbouring samples must stay under 0.05. That catches a seam where the reconstruction hands over to the continuation. The final sample must be below 1e-4 of the kick's peak inside the region, so the kick truly ends on silence rather than being truncated partway through its decay.

The real work happens in the extractor, which this file does not contain. Its full-body path probably has to extend each partial beyond the region at its measured frequency and decay, join that extension smoothly onto the reconstruction, and keep it going until the kick is negligible, or fade it out. I still need to check how the output length is decided there and whether callers assume the kick is no longer than the region. The new test only reads through `extractWithFullBody` and the signal measures the other tests already use.